The settings loader and the replay-script loader each carry their own copy of the code that reads a whole file into memory under a size cap. The two copies differ in small ways and are hard to keep in step. Both should share one way of reading a capped text file, and each should keep its current results and error messages: missing, unreadable and too large.

Today ReadFile opens the path with fopen and reads in 4096-byte chunks. The loop stops appending once text.size() exceeds kMaxSettingsBytes. It records strerror(errno) if ferror is set, and it tells ENOENT (kMissing) apart from other open failures (kFailed). ReadWholeFile in the replay code does the same thing with a 65536-byte buffer and a limit of type long, and it checks the size after every append. I will move this into one helper, ReadTextFile, that returns TextRead with the values kOk, kMissing, kFailed or kTooLarge. Each caller maps that result to its own result and message. I keep this file's Read enum so that its callers stay as they are. kTooLarge becomes kFailed with the existing "too large for a settings file" text.

The switch covers every TextRead value, but control can still reach the end of the function, so I add a final return of kFailed to keep compilers quiet. The replay side needs kMaxReplayBytes as a std::size_t. It folds kMissing into its "cannot read" message. Tests should check that a file of exactly the limit reads fine and one byte over is reported as too large, since both old checks used a strict greater-than. They should also check that a missing settings file still comes back as kMissing and that a read error keeps its reason.